The LAN-share test theServersCopyIsTakenNotMadeAgain breaks if the fake server records requests to other endpoints during the flow. It takes the first recorded request as the videos-list GET. It should check only the videos requests, so unrelated traffic does not make it fail.

Right now the test takes every request recorded by world.env.server and checks that the first one is a GET carrying the profile query item set to kProfile. Its purpose is to show that the videos list for this profile is read before anything is created. The receiving flow, or shared setup, probably also hits other endpoints. If any of those requests comes before the videos GET, requests.first() is the wrong request, and the method or profile checks fail even though the behaviour under test is fine.

I'll keep only the recorded requests whose path starts with StudyRepository::kVideosPath, then run the same checks on that list. That keeps the ordering assertion about videos calls, which is what the test is about. Asserting an exact order across every endpoint would be brittle. The QVERIFY that the list is non-empty stays, so if no videos request happens at all the test still fails clearly instead of quietly passing.